The X11 tests that need a real display each repeat the same main: start Xvfb, create the application, run the test object. Each also keeps its own skip-reason and start-error globals. That copy should live in one place, so new display-bound tests get it right without re-copying it.

Today the shared header offers startTestDisplay, which fills a skip reason and a start error. Each test, such as the drag-and-drop and keystroke tests, declares its own g_skipReason and g_startError. Its main then builds an Xvfb, calls startTestDisplay, constructs a QApplication or QGuiApplication, and runs QTest::qExec. The order matters: the server has to be up before the application connects. Repeating that order in every file is how it gets broken. I'll move the two strings into inline static members of a small struct, so each test's initTestCase still reads them to skip or fail. The main becomes a template over the application type and the test class. The app type varies between tests, which is why I'm using a template parameter rather than hardcoding QApplication.

The header now needs QTest for qExec. Both callers change to use the struct's members and the one-line main. The Xvfb object must outlive the application and the test run. Declaring it first inside the helper keeps that. The app still has to be constructed before the test object, as before. The existing tests exercise this path, so they should pin down that they still skip without Xvfb and fail when it won't start.